Detect Device runs on the window thread, and today it can freeze the window. If a loop is writing to a laser whose interface is not taking data, detection blocks until that write gives up or is stopped. While that happens the UI does not respond. Detection should come back right away with the devices it finds, and with whatever is known so far about why an interface could not be opened. It must not wait on a write that is still in progress.

The libusb driver's Claim takes a lock_guard on the device slot's mutex and then calls Opened. A bulk write in progress holds that same mutex for the whole request. When the endpoint stalls, the request can hold it for a long time, until the kUsbRequestTimeout runs out or its stop flag is set. Detection calls Claim from the window thread, so it sits on that lock for the full length of the write. That is where the hang comes from.

I plan to take the mutex with std::try_to_lock. If I get it, Claim calls Opened as before. If not, I skip opening, because a request is already running and it opens the device itself. Either way Claim returns OpenFault(number), which is the fault the requests have recorded so far. I considered a timed wait, but it would still block the window for some amount of time, and choosing a bound would be arbitrary. Not waiting at all is simpler and matches what the caller needs. The comment on the TUsbDriver::Claim interface should state this contract: Claim never waits for a request under way, and it reports what is known so far. Any other driver implementations probably need checking against that contract.

The test stalls the emulated laser and starts a UsbBulkWrite on another thread with a stop flag. It waits until the laser reports one held request, then calls DetectDevices. Right after detection returns, it checks that the write is still pending, which shows detection did not wait for it. It also checks that one device, "ezusb-0", was found. A watchdog sets stop if detection blocks anyway, so a failure ends the test instead of hanging it. At the end the test stops the write, expects it to have failed, un-stalls the laser, and confirms that a fresh write goes through.